The aimai search benchmark contains its own copy of the full index-building routine. That routine makes a temporary directory, changes into the work directory, fills in the creation and system parameter records, runs the init, one-doc, last and term calls, opens the search handle, and cleans everything up at the end. Other benchmarks and test fixtures repeat the same sequence with small variations. I want this benchmark to take its index setup from the shared code instead of keeping a copy. Its corpus must stay the same: seed 2026, the same documents, and the same index settings. Fixing setup should then mean editing one place only.

At present the benchmark defines a local `BenchIndex` struct. Its constructor names a directory after the temp path plus "aimai_bench_idx." and the pid, creates out/ and work/ under it, and switches the current path to work/. It then fills a `GTRHCREATEPARM` with index_type 2, codepage kCode, index_purpose 1, subtype 3, and block threshold and size set to -1. Next comes a `GTRSYSPARM` with a 64 MiB pool, an 8 MiB delta and displaylog 'N'. The constructor runs the create-index calls over kDocs documents from `makeDoc` with an `mt19937(2026)`, restores the old path, and opens the handle with `VOZ_SearchOpen_` using `VOZ_HALF_TEXT`. On a nonzero retcode it aborts. The destructor closes the handle, releases it and removes the directory. None of this is particular to aimai except the name prefix, the code page, the purpose, the half and the corpus.

There is now a shared `bench_index.hpp`. I will build the function-local static through it, passing "aimai_bench_idx", kCode, purpose 1 and `VOZ_HALF_TEXT`, plus a lambda that fills the corpus. The lambda seeds its own `mt19937(2026)` and loops d from 0 while d < kDocs and st->retcode == 0, handing each `makeDoc` result to `benchAddText`. This keeps the early stop on error and the document numbering from 0. I pass a callback rather than a vector of documents so the corpus is still generated straight into the builder, with no separate materialisation step. Keeping the rng inside the lambda keeps the sequence deterministic regardless of when the static is first touched.

What I have to check in the shared header is whether it reproduces the rest of the setup. That covers index_type 2, subtype 3, the block values of -1, the 64 MiB/8 MiB pool sizes, the 'N'/'B' init arguments, the 'G' term, the current-path switch and restore, the abort on failure, and the teardown order of close, release, then remove_all. I also need `benchAddText` to pass a start offset of 0 and a null item pointer, as the old `GTRcreateIndexOneDoc` call did. If the header hardcodes different pool sizes, the timings would shift without anyone noticing.

Once the struct is gone, the `<unistd.h>`, `<filesystem>` and `calls/voz_gtrcreate.hpp` includes are no longer used here, so they can go. `<cstring>` and the others should stay until I confirm nothing else in the file needs them. The same consolidation is happening elsewhere: the mix fixture's build delegates to `Corpus::cycle`, which now accepts a creation record, and the deletion helpers are moving into a shared fixture. Nothing in this file depends on those changes.

A benchmark has no assertions, so the check is that it still builds, the index opens without the abort, and the query results over the seed-2026 corpus match what they were before. Matching document counts per query is the thing to confirm. I should also confirm the temporary directory is gone after the process exits.